Removing duplicates over inputs with millions of links is slow. Unique mode checks every found link against a single lookup table, and once that table grows larger than the cache, each check becomes a cache miss. I want a faster way of dropping duplicates for large scans that still ends with exactly the same set of links as today's lookup. That includes empty links and very long links. Order may change once the mode is left. It matters because duplicate removal is on by default for big inputs.

Today SetUnique(true) sends every InsertJoined through EnterUnique, a LinkLookup probe per link. While the table is small and most hits are duplicates, this is cheap. Past the cache it turns into a miss per link. My plan is to let the lookup serve until lookupLinks distinct items are held, then move the short texts into sorted runs merged in batches of about batchBytes. Texts above SortedRuns::kLongestText stay with the lookup. I chose this over simply tuning the hash table because sorting in batches is cache-friendly however large the set gets.

On leaving the mode, EndRuns merges the runs back into items_ with inplace_merge. The items then come out sorted, not in insertion order, and callers have to accept that. The search engine sets this up through a MakeUnique helper, but only without onLink, and ScanInParallel needs a look for how it trims per-thread lists when batches are involved. Absorb and DeleteAllItems must end or drop the runs. SetUniqueInBatches on a list that already holds items falls back to the plain lookup, because existing items have to be told apart from new links.

The test should pin down that the batched list equals the looked-up list item by item after both leave the mode. It should also check that Insertions() still counts every link. Cases should cover a batch of one link, tiny and huge batch sizes, takeover after 1 link and after more links than the input holds, and duplicates both within a batch and against earlier runs. The inputs should include the empty text, texts of 250 bytes and more meant to exceed the short limit, texts with slash padding, and a widening key range so the result holds more than 3000 items. A fixed seed keeps every case on the same stream.